Under Wine, opening a form, switching its language or moving it to a monitor with another DPI is slow. Every one of these steps touches every control, even when nothing about that control changes. It restacks controls that are already in reading order. It sets texts to the same text they already have. It moves controls that already sit where they should. Each of these calls costs a wineserver round trip and often a redraw. Only the calls that actually change something should be made, and the visible result (stacking, texts, positions) should stay exactly as it is today.

Right now `ArrangeChildren` calls `SetWindowPos` for every child, in the order `ReadingOrder` gives, and recurses into children marked `WS_EX_CONTROLPARENT`. `TForm::Translate` calls `SetCaption` and `SetText` for every non-empty text, even when `DGetText` returns the same string. `TForm::Relayout` calls `SetBounds` on each control with the scaled `Bounds96`, one move per control. On Windows this cost is barely noticeable. Under Wine, each call is a server request, and many of them also trigger a repaint.

Most of this work does nothing. Controls are mostly created in reading order, so the z-order is usually already right. When no catalogue or translation exists, the translated text is the original. At the first layout, or after a DPI change that leaves a rect unchanged, a control is often already in place.

For stacking, I keep a copy of `children` as a model of the current order, and walk the reading order with a position `k`. I call `SetWindowPos` only when the model has a different window at `k`. After that call I update the model: I erase the window from its old slot (searching from `k` onward, since earlier slots are settled) and insert it at `k`. This relies on `children` coming from enumeration in z-order. That is probably true, but the code that collects them needs a look. I prefer this to an all-or-nothing check (compare the whole order, then restack everything) because one out-of-place control would still force every move.

For layout, I collect the target rects and place them together in one new function. That function compares each window's current rect against its target, in the parent's client coordinates via `MapWindowPoints`, and skips the ones that already match. The rest go into a deferred batch per parent, because a `DeferWindowPos` batch may only hold siblings, and panels create several parents. If `BeginDeferWindowPos` or a `DeferWindowPos` returns null, or `EndDeferWindowPos` fails, the batch has dropped its windows. In that case I fall back to `SetWindowPos` for each of them. A null handle is skipped. Bypassing `SetBounds` means I must check whether it does more than move the window, such as keeping some cached bounds. If it does, that work has to happen here too.

For `Translate`, I compute the translation and set the text only when the original is non-empty and the translation differs. `DGetText` now also runs for an empty caption. That is harmless, since the empty check still blocks the set. Hints are plain fields and cost no round trip, so they stay translated as before. In the scheme code, `SetWindowTheme(nullptr, nullptr)` costs several requests per control. It should only run once a dark scheme has actually dropped a theme, so I track that state there. The comment at the top of the subclass tests should also mention that controls already in place are not moved again.

A test should create a form, a panel, two statics directly on the form and one inside the panel. It counts `WM_WINDOWPOSCHANGING` on each through a subclass, then places them, with a null entry included. It pins down that the window already in place receives no move, that each moved window, including the one under the other parent, receives exactly one, that the null entry is ignored, and that every window ends up at its requested rect.